Saving a unit preset currently writes the unit's lane under the key "_0", even though loading a preset never sets the lane. The stored value is dead weight, and it wrongly suggests that the preset carries routing. Saved presets should hold only the numbers a load can actually apply, with no lane entry. This applies to FX rack units and to the shaper panel alike.

Right now the preset XML built for a unit, for example by getXmlStateForSaveingPreset, stores every key of the unit under its last two characters. That includes the lane, so "_0" lands in the file. The load path already skips power, minimise, the lane and any modulation slot. The lane value is therefore written and then always ignored on load. Both the savesAndLoadsUnitPresets test and the shaper panel test currently assert that "_0" is present, and the shaper test even checks it against the value 5. Those assertions lock in the mismatch. The right fix is to stop writing the lane when saving. Teaching the load to honour it would be wrong, because a preset should never move a unit between lanes.

I'll leave the lane key out at save time in the shared preset-building code, which still needs a look to find exactly where. Then I'll update both tests. The FX rack test should check that the other keys (a0, z0, c0, c4, e4, f0, g0, h0) are still present and that "_0" is absent, and the shaper test that "_0" is absent even when the lane holds a non-default value. The comment above the FX rack test also needs rewording so it says that the lane is excluded.